The benchmark has no way to time the Worker's check of a mounted mod. Without that, nobody can tell whether checking costs about as much as the first pass of an unmount over the same links. I want a check phase that can be selected with --phases and that reports its timing next to that first pass.

Right now the phases table runs mount, copy-add, scan, stow, move-add, unmount and delete. The help text for --phases lists only those, and it says that unmount needs mount. I'm adding a "check" entry between scan and stow. It goes after scan because check only reads what the mount left behind, so it has to run while the links are still in place, before unmount takes them away. I'm using the same flag pair that scan has, because check also only reads. The help text has to name the new phase and say that check needs mount too. Whether anything enforces that dependency, or whether it is just documentation, is something I still have to look into.

The phase itself only runs on the Worker side, since there is no bare equivalent to compare against. It should expect the done count to equal the number of lines in the out and backup records. To make the results comparable, the unmount now also records the time until its first announced action. The report can then put check next to "unmount first pass". A test should pin down that check's done count matches those record lines.